The command-line converter keeps its own list of per-file items with a separate state enum. It copies the conversion engine's row status into those items by hand, which duplicates the window's batch bookkeeping and can drift from it. The progress display should read the same row model and row states the engine already drives, so both front ends agree on what a file's state is.

Today the progress view takes a deque of BatchItem. It counts Converting and Probed items for its live lines, reports Failed items, and prints skipped or converted lines from item.source.shown. BatchRun privately implements QueueRows over that deque and translates engine status into BatchItem::State. Progress seconds come from a rowProgress signal, and the last failure reason from rowFailed. I want the header to depend only on the model and a row type. So I forward-declare BatchModel and BatchRow, drop the deque include, and change fileEnded and refresh to take those.

Because RowState differs from the old enum, the mapping needs care. "Waiting" now means Ready or Waiting. A failure is Failed or Refused. The caption replaces source.shown. Total length has to come from job.Length, and a bad or still-unknown time code should count as zero rather than throw. Tests should check the converted, skipped and failed lines, and that the remaining-time total ignores rows with no known length.